Holding a tool's command connection today takes paired lock and unlock calls that every caller must match by hand, in the graph watch, the trigger write and the proxy. A missed unlock or an early return would leave the connection held. Release should be tied to scope so it cannot be forgotten.

Right now ToolLink_LockCommand and ToolLink_UnlockCommand each check that t and t->link exist and then lock or unlock t->link->cmdIo. Callers bracket their exchange by hand. In inbound_proc the unlock sits after an if block. In Graph_RecvCB it has to come before the lost-connection path, because a dismissal takes the same mutex. Any early return added between the two calls would leave cmdIo locked. I'm replacing the pair with a small non-copyable holder. Its constructor works out the mutex pointer once, which is null when there is no tool or link, and locks it. Its destructor unlocks the same pointer. Keeping that pointer also means the unlock matches the lock even if t->link changes in between. I could have used GMutexLocker here, the way ConnectCtx now does for fdLock. But a named class reads well at the call sites and keeps the null-link check in one place.

Callers have to change with it. In Graph_RecvCB the hold goes in an inner block so it is released before a dismissal. Otherwise the dismissal would try to take a mutex this thread still holds. A test should check that cmdIo is free after the graph receive, including on a lost connection. It should also check that a null tool or link does not lock anything.